Any Python-facing function that declares a chunk-list parameter cannot be called today. That parameter kind is meant to be a list of (file path, row count) pairs that describe a dataset split across files. At present the argument converter has no case for it and ends in an internal failure naming the parameter. File-backed entry points need this argument. They should accept any non-string sequence of 2-tuples of a string and a non-negative integer, keep the list's order, and report bad input with the same TypeError or ValueError wording other parameters use.

In convert(), the switch on Param::kind handles floats, counts, arrays, float lists and matrix lists. Kind::ChunkList only breaks, so it falls through to internal_failure with "no conversion for the kind of parameter". The Value variant also has no alternative that could hold such a list, and Args has no accessor for it. A file-backed entry family probably reads its input this way, so the gap blocks it completely.

I'll write a to_chunk_list helper modelled on the matrix-list case. It uses sequence_items with the expected text "sequence of (str, int) tuples", so strings and non-sequences get the existing TypeError wording. Each item must pass PyTuple_Check; otherwise cannot_convert reports "tuple". A tuple whose length isn't 2 raises a ValueError, "expected tuple of length 2, but got tuple of length N", phrased directly rather than through the conversion wording. The two fields go through the existing to_text and to_count, so a path that isn't a str or a negative or non-integer count fails exactly as it would for a plain Text or Count parameter. A negative size from PyTuple_Size or a null from PyTuple_GetItem means Python already set an error, so I throw PythonErrorSet. The result is a std::vector<ChunkSpec>, which I add to the Value variant in the header (pulling in dunmo/intake.hpp for ChunkSpec). Args::chunk_list returns it by const reference through get_as, as float_list does.

A smaller cleanup goes along with this: the Count default parsing in default_value moves into a named parse_count_literal next to parse_real_literal. Its behaviour stays the same.

Tests should cover these cases. A list and a tuple of pairs both convert in order. A bare string is a TypeError. A non-tuple element is a TypeError. A 3-tuple gives the length ValueError. A non-str path and a negative or float row count give the same errors as the scalar conversions. An empty sequence yields an empty list. What to do with an empty list, and whether the files exist, is probably up to the entry body, and I still need to check how the file entry family uses this.